The magic socket only half-runs today. Its direct addresses are just the bound sockets' addresses, stored once at spawn and re-collected by an ad-hoc task. There is no network reporting, port mapping or network monitoring feeding them. The relay actor and the other background tasks are not owned and wound down together at close. I want the socket to run its full actor, which gathers and refreshes addresses, watches the network and owns the relay and disco-sender tasks, and shuts them down within a bounded grace. Spawning the socket may then need to await setup, so callers `co_await MagicSock::spawn`.

Right now `MagicSock::spawn` is synchronous. The `relay_actor` option hands back an `rt::JoinHandle<void>` that the caller already spawned. `Inner` keeps a loose actor handle plus a vector of reader handles. `re_stun` bumps `re_stun_calls` and spawns a detached task that stores `local_direct_addrs()` and flushes queued call-me-maybes. The tests lean on this. The disco test assumes addresses were stamped at the clock's start instant, then moves the fake clock forward to step across the 27 s freshness line. It expects `re_stun_calls` to go from 0 to 1.

To give the actor real work (net reports, port mapping, a net monitor), spawn has to await things like creating the system monitor. So it becomes a coroutine, and every call site, tests and `Builder::bind` alike, has to `co_await` it. I also want the socket to own its tasks in one group it can stop at close, instead of receiving an already-running handle. So the relay-actor hook returns an awaitable that the socket spawns itself. The test stub returns a coroutine that just returns. The ad-hoc `re_stun` task goes away, and re-collecting addresses becomes the actor's job.

That breaks the timing assumptions in `CallMeMaybesWaitForFreshDirectAddresses`. The first address update now happens inside the actor, asynchronously, after spawn. The test must first wait until `update_direct_addrs` reaches 1 and `update_running` is clear, so no update is still in flight to overwrite what it sets. Advancing the shared fake clock is also no longer clean, because it may fire actor heartbeats and timers. Instead I set `direct_addrs_updated_at` directly, under `direct_addrs_mutex`, to now minus a chosen age. The actor may call `re_stun` on its own during startup, so I read a baseline and compare against it rather than against 0.

The test should pin the boundary exactly. At an age of exactly `kDirectAddrsFresh`, the call-me-maybe goes straight to the relay and the re-stun count is unchanged. One nanosecond older, it is held back, the count rises by one, and the message is released once addresses are collected again. The relay fallback test only needs the `co_await` on spawn.